In the interpreter, nodes that read ENTIER operands in place still check each operand's kind every time they run. These include the conditional tests such as SI a OP b ALORS and the tests on array elements. That check sits on the hottest paths: loop conditions, sorts and searches. The operand kind is already settled at compile time, so the per-run check is wasted work. Conditionals should read their operands with no kind check at run time, and the language's behaviour and fault reporting must stay exactly as they are.

Today IfIntCompare<O> calls IntOperand::get, which branches on the operand's kind every time it executes. A separate IfElementsCompare<O> handles the case where both operands are array elements: it calls readElement and falls back to node->i. The arithmetic and comparison expression nodes are moving to one instantiation per operand kind, reading through getAs<K>. The compiler will choose that instantiation once, with withKind and withKinds. I want SI to follow the same scheme. I will put the fields in a base IfIntOperands that holds left and right. IfIntCompare then becomes a template over Op, the left kind and the right kind, and calls getAs<L> and getAs<R>. The Element case then falls out of the generic template, so IfElementsCompare goes away. I am not keeping it as a special case, because getAs<Element> should already cover it, fallback included. That needs checking against IntOperand::getAs. IfNeighboursCompare keeps its own logic, but it will derive from IfIntOperands so the compiler can fill in left and right through a single type.

The left operand must still be evaluated before the right, so the fault reported is the left one's. I keep this by reading a into a local first. The compiler code that builds these SI nodes has to change too: it needs withKinds over the two kinds, and the IfElementsCompare path must go. It probably fetches the operands through the CmpIntPair<O> base. Tests should cover every pairing of kinds, including Element against Element and ByNode fallbacks. They should also check that when both sides fault, the left fault is the one reported.